The "系统帮助" command behaves differently in each program. Some report a missing help file with their own message wording, one says nothing, and some hand the path to the desktop without checking. Every program should open its help file the same way and report a missing one in the same way.

In this main window, openHelp resolves kHelpFile through frame::Session::appFile. It checks QFileInfo::exists and shows "找不到帮助文件：" plus the path when the file is missing. Then it calls QDesktopServices::openUrl and reports its own failure message. The other programs each do something slightly different. The grades program stays silent when the file is missing. The timetabling helper checks first and then uses frame::openWithDesktop. The evaluation program never checks. The cause is duplicated code that has drifted apart. Patching each copy would let them drift again, so I put one shared helper, frame::openHelpFile(parent, fileName), in frame/windows/DesktopLinks.h. Every openHelp becomes a one-line call to it.

The message text changes in the process, to "找不到帮助文件“<name>”！" with caption "提示". An existing test that checks for the "：" prefix has to move to the "“" prefix. A new test should trigger tb_help with no file beside the program and compare both the exact message text and the caption.